The in-memory registry used by the tests is bulkier than it needs to be for a test double. It has a named value struct, out-of-line one-liners, and separate error branches that say the same thing. I want it trimmed to a compact form that is easy to read next to the real registry wrapper. Its behaviour should stay the same, with one exception: a key under any root other than HKEY_LOCAL_MACHINE should be reported as not found, just like a missing subkey.

MemoryRegistry stores values by lower-cased key path and value name, and hands out handles starting at m_next. Today RegOpenKeyExA lower-cases the subkey once. It returns ERROR_INVALID_HANDLE for a root other than HKEY_LOCAL_MACHINE and ERROR_FILE_NOT_FOUND for an unknown path. Callers probably only care whether the open succeeded, so two codes for "this key isn't here" add little. I'll fold both into one condition that returns ERROR_FILE_NOT_FOUND. Any test that checks the old code for a foreign root still needs a look.

RegQueryValueExA currently returns early with ERROR_MORE_DATA when the data is longer than the caller's size. I'd rather compute a single `fits` flag and keep one exit path. If the data fits, it copies the bytes (skipped for empty data), sets size and sets type, then returns ERROR_SUCCESS. If it doesn't fit, it sets size to the needed length, leaves the buffer and type alone, and returns ERROR_MORE_DATA. That matches the present behaviour exactly, so the edge cases keep their meaning: an exact-size buffer succeeds, and a zero-length value never touches the buffer.

The Value struct becomes a std::pair unpacked with a structured binding. setValue and RegCloseKey become inline in the header, and the out-of-line definitions go. The header's comment on m_open should say it maps handles to lower-case key paths. Tests should pin down case-insensitive lookup, the size report on a short buffer, and openKeys() dropping back to zero after every handle is closed.